Control-map configurations live as files in a shared folder, and several hosts or plugin instances in other processes can use that folder at once. Today a process reads the folder once and never notices later changes. A configuration another process writes, adds or deletes stays invisible, and so does a new default. Worse, the next change made here writes this process's older copy over the newer file. Changes should be taken up so that edits always build on the latest file. Users also need a way to rename a configuration that keeps its id, its assignments and its place as the default.

Right now `load` reads every "*.xml" file in the folder in a fixed name order, parses each into a `ControlMap` and reports what it leaves out. `readDefault` then takes the default from "configurations.props". After that, `Stored` holds only the map, its file name and a `changed` flag, and `flush` writes whatever is flagged. Nothing records what the files looked like when they were read or written. So the repository cannot tell that another process has touched the folder, and a flush writes a stale copy over a newer file. Renaming does not exist at all. Removing and re-adding a configuration would free the map that instances have current, so it is no substitute.

The obvious fix the code suggests is calling `load` again, but that would be wrong. `load` clears `configurations_`, which frees maps that managers point at, and it rereads every file each time. Instead I want a small stamp per file: whether it exists, its modification time in nanoseconds, and its size, taken through std::filesystem. Each stored configuration keeps the stamp from when it was last read or written here, and the properties file gets one too. I take the stamp before reading the file, so a change made while the file is being read still differs from the stamp and is picked up next time. Then a refresh only needs to read files whose stamp moved, plus files with names it does not yet know.

Refresh runs in three steps. First it copies what it needs under `lock_` only. Then it reads the disk without the managers' lock, so the audio threads keep running. Finally it applies the results under both locks, rechecking each entry, because something may have changed here in between. It holds `fileLock_` throughout so none of our own flushes interleave. New configurations and the new default go in first. Maps whose files went away are erased next, so instances fall back to the default the other process chose. Rewritten maps are updated in place with `replaceAssignments`, which keeps their address, and the managers follow them. To share code between `load`, `removeConfiguration` and refresh, I pull out the sorted file listing, the single-file read, the default-name read, and the erase step.

The edge cases need care. A configuration with unwritten changes of its own is not refreshed, so local edits win until they are written. A missing file only counts as deleted if it existed when last seen; a configuration added but not yet flushed must survive. An unreadable file joins `leftAlone_` and is never written over. A new file whose id is already used gets a fresh id, an empty stamp and the changed flag, so the next flush writes it out. A rewritten file's id is adopted only if no other map holds it and it is not reserved. Names of left-alone files and pending deletions count as known, so a file about to be deleted is not taken up again.

Rename extracts the map node and reinserts it under the new key, so the map stays at the same address. The old file name goes to `pendingDeletions_`, the stamp is cleared, the configuration is marked changed, and the default follows the rename. `from` is taken by value because callers pass the map's own name, which `setName` changes. `flush` must also stamp every file it writes, and the properties file, then store those stamps under the lock. That means it now always takes the lock, not only when something failed. The header needs the stamp type, and `ControlManager` should call refresh before every change it makes.

Tests should pin down the following. A rename keeps the id, the assignments and the default. Another instance keeps the renamed map current. The old file disappears, the new file carries the same id, and the props file names the new default. Renaming to a taken name or a left-alone file's name throws `ControlMapAlreadyExists`, and a bad name throws `ControlMapNameRefused`. For refresh, tests should cover a rewrite, a deletion, a new file, and a clashing id, all coming from another process.